The message box that asks a yes/no question or shows information always labels its buttons "Sì", "No" and "OK" in Italian. The app is gaining support for other languages, so these button labels should follow the language the user has chosen, like the rest of the interface.

MostraMessaggio builds a QMessageBox by hand. For StileDomanda it adds a yes button and a no button and makes the yes button the default. For any other style it adds a single accept button. All three labels are fixed QStringLiteral values in Italian, so they stay Italian whatever language is active. The rest of the program is moving its user-facing strings to Tesselo::tr, declared in media/Testi.h. Screen titles, menu items and the exit question that reaches this dialog are all going that way, so the buttons should use the same call. Qt's standard buttons would be translated by Qt's own catalogs, but the dialog adds its own buttons so that it controls the exact wording. Keeping it consistent with the project's lookup is simpler.

Only the labels change. The roles, the default button and the return values RispostaSi, RispostaNo and RispostaOk stay the same. The decision still compares clickedButton to the stored pointer, not to the text, so translation cannot break it. A test should check that with Italian active the labels read Sì, No and OK. It should also check that a click on the yes button still returns RispostaSi in any language.